Several guard clauses in the page-plan code put the condition and its early exit (break or return) on one line. Examples are the comma check in ReadManualList and the "n < 1" and empty-list checks in EveryNPages, ManualPages and BuildPagePlan. The rest of the project puts the statement on its own line, indented under the if. These spots should match that style so the file reads consistently and a formatter pass does not keep flagging them. Behaviour must not change.

This is a formatting-only cleanup. In ReadManualList, the loop breaks on one line when the comma search returns npos. EveryNPages returns an empty vector on one line when n is below 1. ManualPages returns early on one line when firstPages is empty. BuildPagePlan returns std::nullopt on one line when the everyN count read from everyText is below 1. Each of these becomes a two-line if with the statement indented beneath it. I keep the project's brace-less form for single statements rather than adding braces. Braces would be a different style rule, and the neighbouring single-statement if in ManualPages already uses braces. The conditions stay exactly as they are: npos comparison, n < 1, empty(), n < 1.

Nothing semantic moves. The 64-bit loop in EveryNPages, the PageBefore logic and the first-range push in ManualPages stay untouched. So there is no new edge case to handle, and the existing page-plan tests should pass unchanged. If the project has a clang-format configuration, I should probably check that its short-if setting agrees with this layout, so a later format run does not fold these lines back. Other files may have the same one-line pattern and could be cleaned the same way, but that needs its own look. No new test is needed beyond confirming that the existing ones still pass.